The simulated spooler keeps its state, a temporary copy of that state and a lock file in a host folder. Nothing lets other code tell whether a host path it is about to act on leads to one of those files. A path can get there directly, through "..", through a symlinked directory, or through a symlink to the file itself. Simulated file operations should be able to recognise such paths so the store's files are not overwritten or deleted behind the store's back. A path that cannot be resolved should count as a match, and paths outside the folder should not.

Today the three file names are constants that carry a leading slash: "/spooler.state", "/spooler.state.tmp" and "/spooler.lock". LoadState, StoreState and the lock object build their paths by appending a constant straight onto the folder string. That works for opening and renaming. It fails for comparison, because a resolved path's filename() has no slash and cannot equal any of those constants. So I drop the slash from the constants and put the separator at each use: folder + "/" + name. The files the store touches stay the same. A folder with a trailing slash only gains a doubled separator, which POSIX path lookup ignores.

The question to answer is whether a given host path ends up at one of the store's files. Comparing strings alone misses "..", redundant separators and symlinks. I resolve both the candidate and the folder from SimulatedSpoolerDir() with std::filesystem::weakly_canonical. It follows symlinks along the part of the path that exists and normalises the rest lexically. That matters here: the temporary file usually does not exist, and the state file may not exist before the first store, yet a path naming either should still match. Full canonical() would fail on those. Once both sides are resolved, a path matches when its parent equals the resolved folder and its filename is one of the three constants.

There are edge cases. If no folder is configured, the store keeps nothing on disk, so the answer is false. If resolving the candidate fails, I return true: I cannot tell where the path goes, and refusing is the cautious answer for a caller about to write or delete. If resolving the folder fails, I return false. In that case the store itself probably cannot work in that folder, and refusing every unresolvable candidate path is already covered. A symlink whose target is one of the store files resolves to that target, so it matches as well.

The header needs a declaration and an include of <filesystem>. The callers are probably the simulated file APIs that copy, move, delete or open host paths. Which of them should consult the new check, and what error each returns when it matches, still needs a look across the project.

A test should set a temporary spooler folder. It should then check that each of the three names matches when given directly, through a "dir/../" detour, through a symlinked copy of the folder, and through a symlink to the file. Nonexistent temp and state files must still match. Another file in the same folder and a same-named file in a different folder must not match. An unset folder must give false. The test should also confirm that state still round-trips through a store and a load under the new path building.